On the smallest phones, held upright, the result list shares its height among a fixed number of rows, so each row can end up shorter than a fingertip and is hard to tap. Upright rows should stay at least about a finger high, and the list should scroll instead.

Right now `screen()` in the web app hands `MainFormLayout` only the layout and the emulated screen size. `FitListRows` then splits the list's inner height among the page's rows, using `DefaultPortraitPageSize` when upright. On a 320 by 568 phone that share falls below what a finger needs. The page's row count comes from the screen height in emulated pixels, so I keep it as it is. I only let the caller put a floor under the row height. The list then scrolls by a row rather than squash every row. The floor is a finger size in CSS pixels, about 24, divided by `phone.scale` and rounded up so it never comes out short. I apply it only in Portrait, because the square layout has its own fixed capacity, and there I pass 0.

`MainFormLayout` and `FitListRows` each need a `minimumRow` parameter that defaults to 0, so existing callers stay unaffected. `FitListRows` takes the larger of its current result and the floor. A test should check three things. On 320 by 568 the shared height falls below the floor. With the floor, rows equal it exactly. On a roomy screen such as 480 by 1039, the floor changes nothing.